Chord import mislabels two kinds of jazz comping. First, C E G♯ B♭ D♭ over a C bass comes out as an augmented triad; it should read as the altered dominant C7(♭9,♭13), with its tensions. Second, when the same voicing is held while the bass moves to a note that is only a tension of the previous chord, the previous chord is kept. The harmony should change with the bass. Both cases produce wrong lead sheets from ordinary progressions.

In computeSpanChord, a chord over its own root keeps the tensions of its voicing only when the seventh chord found over the bass has the same quality, or counts as the same triad. Today that covers maj under 7 or maj7, and min under min7. An aug result over a dominant seventh is not included, so E G♯ B♭ D♭ over C stays an augmented triad and loses its ♭9 and ♭13. I'll add aug with overBass "7" to sameTriad and mention the case in the comment.

In compingGoesOn, a bar continues the previous chord in two cases. One ("again") is when the comping repeats the bar before and the bass is a tone or tension of that chord. The other ("within") is when the comping holds only tones and tensions and the bass is a chord tone. The first case lets a voicing held over a bass on a mere tension swallow a real change. An example is A♭ C E♭ G B♭ over B♭, coming after Fm7(9,11). I'll make both cases require the bass to be a tone of the previous chord. I'll keep the allowance that either an identical comping or one within the tones and tensions is enough. A walking bass landing on the fifth should still not give a new root.

Tests should pin down both cases. Gm9 C7(♭9,♭13) Fm9 covers the first. The held voicing over F and B♭, followed by a bar over E♭, must yield "Fm7(9,11) Cm7 Ebmaj9" rather than extending Fm7(9,11).